The same game or library folder can end up under several different names today. A cartridge path that contains "..", a relative `library_folders` entry, and the "." folder of a bare file name are each recorded and compared in a different form. The result is duplicate watched folders, and play time that splits across entries. Every cartridge path and library folder should be recorded in one absolute, normal form, with ".." resolved the way the system resolves it.

Right now `command_line_game_path` joins a relative path to the working folder and drops "." and empty parts, but it keeps "..". `library_folder_list` copies the setting's folder texts as typed. It then adds the ROM's parent ("." for a bare name) only if no text-equal entry exists, and falls back to plain "Games". So "/a/b/../g", "g" and "./g" all count as different folders. My fix is one shared normaliser, `absolute_normal_path`. I can't just collapse ".." lexically, because a link before it decides where it really leads. Instead I canonicalise the prefix up to the last "..", and resolve by name only when that lookup fails. Other links stay as they are, so the names users see don't change.

`library_folder_list` needs the working folder, so both callers have to pass `current_path`. They pass an empty path when that call fails, and then relative paths stay relative. Deduplication now runs over the normalised forms, and that includes duplicates inside the setting itself. Index records written in the old form will probably need a separate pass to migrate them. Tests should cover relative setting entries, a bare ROM name, ".." through a symlink, a ".." that can't be resolved, and "Games" coming out absolute.